The clip lamp logic sits inside the level-display header, and its class shares the name of the AppState gadget pointer ClipLamp. That forces a `::` qualifier and muddles which is the button and which is the counter. The clip-watching logic should be its own clearly named component, separate from the level display, and the player's behaviour should not change.

Right now AppState holds both a GuiButton* named ClipLamp and a std::unique_ptr<::ClipLamp> named Lamp. StartPlayer builds the helper from the gadget, and MainLoopStep calls Lamp->Step with the left level after every event while there is a channel. The type name collides with the member name, and the class lives in level_display.h, even though the lamp is a separate concern. That is why the header needs a forward-declared Gadget. I am moving it into its own clip_watch.h as ClipWatch and naming the member Clip. That way nobody needs the global qualifier, and I don't have to rename the gadget field that other code probably uses. Keeping the field name also keeps every SetBackgroundColor call site as it is.

In this file only the construction and the Step call need the new names. Step still takes Levels->LevelLeft(), and the early return when there is no CurrentChannel stays. Elsewhere, the destructor's reset order, the bench program and the level-display header all have to follow. A test should pin down that ClipWatch behaves exactly as ClipLamp did. The lamp should turn red once the left level reaches full scale and go back to grey every 129th step, with the counter readable through the accessor.